When a weekly plan fetch fails, the report can only say what kind of download failure happened. It does not say which page failed, the start page or the week page. It also copies the failed download's status, error kind and reason into separate fields, even though the report already holds both downloads. Those copies can drift from the downloads they came from, and the problem list mixes "which step failed" with "how a download failed". The report should name the failed step and point to that step's own download for the details. The user-facing German messages should stay as they are.

Right now FetchReport::Problem mixes two things. One group of values is download failure kinds: NotHttp, NoConnection, TimedOut, HttpStatus, PageTooLarge, BrokenOff and DownloadFailed. The other group is steps: NoWeekLink, NoDaySections and CacheNotWritten. In the core, problemOf maps a Download::Error onto the first group, and reportFailedDownload copies httpStatus, downloadError and reason into the report. In the window code, problem() switches on those download kinds to build the German text, and cause() passes report.downloadError and report.reason to downloadCause. So a start page returning 500 and a week page returning 500 both end up as HttpStatus with copied fields, and nothing tells them apart.

The report already carries startPage and the optional weekPage. So the problem only needs to name the step: StartPage or WeekPage, next to NoWeekLink, NoDaySections and CacheNotWritten. The details should come from the download itself. I'll add failedDownload() to FetchReport. It returns startPage for StartPage, returns *weekPage for WeekPage when weekPage is set, and returns null for every other problem. Then I can drop the copied fields and problemOf entirely. I could keep a finer enum and only add a page marker, but that keeps two sources of truth. Going through the download is simpler.

In this file, the text per error moves into a new downloadProblem(const platform::Download &) that switches on download.error. The wording stays exactly the same, including the split on httpStatus < 400 for a redirect without a target or a 304. Busy, Interrupted and Failed fall through to "Der Download ist fehlgeschlagen." problem() sends both StartPage and WeekPage there. cause() now asks failedDownload() and uses the existing cause(const platform::Download &) overload. If there is no failed download, it returns an empty QString. CacheNotWritten still comes first and goes through cacheFailure.

There is one edge case to watch. problem() dereferences failedDownload() without checking it. For StartPage that is always valid. For WeekPage it depends on weekPage being set. That probably holds, because reportFirstProblem only sets WeekPage after the week link was found and the week page was fetched. Still, I should confirm that retrieveWeekPlan always assigns weekPage on that path. The warnings in the core should now log the download's error and reason directly, since report.reason goes away. Other code that reads httpStatus, downloadError or reason from the report needs a look, probably tests and perhaps the window's own detail view.

The fetch test table should keep the problem as a step and add the download error of the failed page as its own column. A week page 404 is WeekPage with HttpStatus 404. A start page 500 is StartPage with HttpStatus 500. A stalled week page is WeekPage with TimedOut. NoWeekLink and NoDaySections get Error::None. The test should read the status and reason through failedDownload(), so a wrong page pointer shows up as a failure. The 300 and 304 rows still check the "keine Seite geliefert" wording.